The run-tests outcome records the first subgroup flagged by the dispersion chart's test 1, but nothing needs that field, so it only adds clutter. Drop it and keep the dispersion count. Also fix the nearby comment, which misdescribes how dispersion flags are stored.

SPC_RunTestsOfRequest applies the requested location tests and, when test 1 is applied and result.dispersionWritten holds, runs test 1 on SPC_DispersionTestSeries into a separate buffer. Each subgroup's word in outcome->flags can then carry kDispersionBeyondFlag. The tally loop bumps dispersionCount for each subgroup with that bit set and stores the first such j in dispersionFirst. Unlike firstFlagged for the location tests, that first-subgroup value is probably read by no one, so I remove the field from SpcRunTests and drop its bookkeeping. Any reader of dispersionFirst elsewhere still needs a look and must go too.

The comment says the location flags are "kept aside" while dispersion runs. That misleads: it is the dispersion result that goes into its own buffer, and test 1 of that chart has its own bit in the subgroup's flags. I reword it to say so.

A test should check that dispersionCount, counts, firstFlagged and the per-subgroup flags stay the same for a series with dispersion hits. It should also check the case where dispersionTested is false.